The decimal parser for typed fields always cuts its input to the width of an entry box. That is right for text a user types into a box, but wrong for any other caller that passes longer text. Those callers silently lose the tail and can read a zero where a number was meant. The box-width limit should apply only where a text box is actually being read.

Right now typed_decimal takes the first decimal_field_length characters before skipping white space. Padded or long text from any source is therefore clipped as if it had come from the 23-character box. A test pins this down: 23 spaces then "7" reads as 0. That behaviour is correct for an entry box and wrong for a general parser. I'm making typed_decimal parse the whole text and adding typed_decimal_box, which cuts to the box width and then parses. I'm keeping the limit as a thin wrapper, not a flag on typed_decimal, so every box-reading site says what it means.

The thermistor coefficients come from typed row text, so they switch to the box form. The platform defaults fields do too. Moving the header to typed_fields.h means every includer changes. Tests should pin that the box form still drops characters past 23, and that the plain form reads 23 spaces then "7" as 7.